When a bookmark side file is damaged, the reader salvages the whole records, keeps the damaged file aside and tells the user once. Two things are untested or unreliable. First, if the reader is killed partway through a salvage, or an earlier salvage left only the damaged copy with no side file, the next start has to recover the same annotations, say so once, and leave no stray or duplicate copies. Second, salvaging a large side file (thousands of bookmarks) is slow, because its cost grows much faster than the file. Both should be fixed, and pinned down by tests.

The existing suite in this file damages a side file in several ways and checks that a start keeps the whole annotations, keeps the damaged file aside and says so once. It only covers a salvage that runs to the end, on a small file. Nothing covers a salvage that stops between its steps. Nothing covers a device where only the `.damaged` copy is left and the side file itself is gone. Nothing covers a file large enough for the salvage's cost to matter.

The cost problem is in the salvage itself. Rebuilding each record looks up its referenced whole record with `FindWhole`, which scans the whole salvaged vector for a matching ref and tag. Doing that for every record makes the salvage quadratic. I want one index keyed on ref and tag, built once, so each lookup is immediate. A sort followed by binary search would also work, but it disturbs the order, and `FindWhole` currently returns the first match. The map has to keep that rule, so the first of a repeated key wins, as `emplace` gives me. I also want a benchmark that compares salvage time with opening the same file undamaged, at 1,200 and 12,000 bookmarks. If salvage scales with file size, the ratio should hold steady across the two sizes.

For the tests I need a shared setup that writes the book and a side file of N bookmarks with the middle record's tag flipped. I can build it from `SideFileWithBookmarks` and `SideFileRecordAt`. I also need a helper that starts the reader, opens the annotation list, and reports two things: the number of rows, and whether the shell log says "could not all be read" together with the path of the `.damaged` copy. When the start is meant to be killed, the helper should only expect SIGKILL. The test kills at two points, once the salvage is written and once the damaged file is set aside. It drives them through `FOLIVANT_TEST_KILL_AT`. I still need to check that the program stops at both of those steps, and add the stops if they are missing.

After either kill, the next start must show 4 of 5 bookmarks and tell the user. The `.damaged` file must hold exactly the original damaged bytes. There must be no `.damaged2`, because a second set-aside would otherwise overwrite or duplicate the copy. There must be no leftover `.salvaged` temporary file. The start after that must still show 4 rows and say nothing. That last check is the edge case where a recovered start might tell the user again, or tell them twice.

The cut-short case is built by renaming the damaged side file to `.damaged` before starting. The start has to salvage from that copy, recreate the side file, leave the copy byte-identical, and tell the user once.

For the large case I use 12,000 bookmarks. The start must tell the user and list 11,999 rows. Opening the file directly with `AnnotationFile` must report that bookmark count, and the bookmark starts, walked in record order, must never go backwards. That proves the salvage keeps order as well as count. The test also acts as a loose guard on time, since a quadratic salvage at this size would make it drag.